The About window, the workbook-store command and the update checker each look up their contact email, web address, order page, update host and support address on their own, each passing its own key and default. These values should come from one place that knows each key and its default, so the keys and defaults cannot drift apart. The sheet pictures should also be referred to in their forms home rather than under reports.

Right now AboutWindow::load fills Label1 and Label2 through address() with ContactKey/DefaultContact and WebKey/DefaultWeb from app/Addresses.h. openWorkbookStore does the same with OrderPageKey. UpdateWindow calls platform::setting with HostKey and SupportKey strings that it keeps itself. Every caller holds a key and a default, so the same setting could be read with a different fallback in two places. I want a single enumeration, platform::Setting, with platform::settingText(setting) returning the stored value or that setting's default. Then callers cannot pass a mismatched pair, and app/Addresses.h can go away. This is better than just gathering the constants into one header, because that would still let a caller pair a key with the wrong default.

The picture helpers logoPicture and ballPicture move from reports:: to forms::, included from forms/SheetWindow.h. So AboutWindow, Pictures and the window test need updating. The platform test should pin down a few things for the web address. With no store installed, it returns the default. It also returns the default when the stored value is blank, when it is missing, or when it sits in another section. A stored value is returned as is. The About test keeps checking that the rendered pictures match the forms versions.